At 1366x768 the workspace header (the boxes at the top of the final form) cuts values off. A patient on a long diet such as "Nothing by mouth", or with a long admitting diagnosis, shows only part of the text, so staff have to click into the box or guess. Meanwhile the short boxes (ID, patient number, room, height, weight) are wider than their values need. Every visible header box should show its whole value at 1366x768. This should hold for a patient with short values, for one with long values, and for a visit.

`buildHeader` builds `frame3` as a grid of captioned boxes. The wide ones come from `headerBox` with a character count. The short ones come from `shortBox`, which is given a sample string that probably sets how wide the box is. Height and weight sit in a small cell with a unit label beside the box. The grid has 8‑pixel side margins and 5 pixels between columns. The unit cell has 4 pixels between the box and its unit. Leftover width goes to the box columns by the weights 4, 0, 2, 0, 0, 4.

There are two causes, and both come down to wasted width. First, the short boxes are sized for values they never hold. ID, patient number and room are sized from "24000101B", but the IDs I expect are eight digits or a shorter visit form like "240501B". Height and weight are sized from "180 cm", even though "cm" is already drawn by the unit label next to the box. So those boxes reserve text that never appears. Second, the stretch weights give as much leftover width to the first box column as to the last, and more than to any other. That is probably the patient, doctor and admission-date column, and it is already wide. The diet box and the diagnosis box get less than they need. I read the diet box as sitting in the third box column and the diagnosis box in the last, judging by the order the boxes are created. I'll confirm that against the `put` calls before relying on it.

I'll fix the sizing and the spread, not the font or the character counts. Lowering the font would hurt readability everywhere. Raising the `headerBox` counts would push the header past 1366 pixels. Eliding text or adding tooltips hides the problem rather than removing it. So I'll make the samples match real values: "24000101" for the three ID-like boxes, and "180.5" for height and weight, since a decimal measurement is the realistic widest number. I'll trim the frame margins to 4, column spacing to 4, and the unit gap to 2. Then I'll shift stretch toward the columns that carry long free text, using 1, 0, 3, 0, 0, 5. The short columns keep a stretch of 0 and stay at their natural width.

There are edge cases. The visit ID "240501B" must still fit once the sample drops its trailing letter. It is shorter than eight digits, so it should, but digit and letter widths differ by font, which is why a measured test is better than reasoning about it. Short values like "Soft" must not make the layout collapse oddly. A visit with no diet should leave the diet box empty, not hide it. Hidden boxes should be skipped, because they take no space.

Beyond this form, the GUI test support needs a way to measure the room a `QLineEdit` really has for text. That means the style's line-edit contents rect minus the text margins and the small padding a line edit keeps. It also needs a way to compare that room with the font's advance for the displayed text.

The test should open the workspace at 1366x768 for three cases: a soft-diet patient, a "Nothing by mouth" cash-basis patient with a long diagnosis, and a visit. It should check that the diet box holds the expected value, then assert that every visible `QLineEdit` under `frame3` shows its whole text. On failure it should report the box name, the available pixels and the text width. It should also save a screenshot of each header so it can be checked by eye.